When the playout database server goes away in the middle of an hour import, because of a restart or a network fault, the import keeps walking the range. Every remaining hour then fails the same way, and the error report fills with failures that say nothing about the real cause. The hour that was in progress when the connection dropped should be rolled back, the report should name that hour and say the database could no longer be reached, and the run should stop there with a failure result. Running the import again afterwards should complete the range cleanly.

Right now `ImportHours` walks every hour from start to end and hands each one to `DayImport::Hour`. The function only returns false when there is no open database or the Log table cannot be opened. A failed hour is recorded as a problem with that hour, and the loop carries on. That suits a malformed hour in the scheduler file. It does not suit a server that has vanished. Once the connection is gone, every later hour fails too, and the report ends up blaming each hour when the real problem is the connection.

I want an hour that fails to be checked for one specific cause: is the database itself unreachable? When `ImportHourLines` returns no length, I'll run a trivial `SELECT 1` probe. If the probe fails with `err::kDiskOrNetworkError`, I report "The Kora database could no longer be reached while importing the hour …, so the import was stopped" along with the driver's description, and I set a stopped flag that `ImportHours` checks after each hour. When the flag is set, `ImportHours` closes the log and returns false. I'll only probe after an hour has already failed, so the normal path pays nothing for it. I'm matching on one error number instead of treating any probe failure as fatal, because I don't want an ordinary SQL fault to be mistaken for a lost server. The hour's transaction dies with the connection, so no extra rollback is needed. The hour should still be recorded when recording is on, with status Failed. The header comment on `ImportHours` needs to list this third case where it returns false.

There are edge cases. The probe runs on the same `db_`, which may try to reconnect or may hold a half-closed handle. The description I pass through is whatever that driver returns. A share that disappears on the file backend should map to the same error number, but I still need to check that. The failure could also land during the later timing update, outside `ImportHourLines`, and this check won't catch it. I'll leave that as it is for now.

For the test, I'll use the Postgres backend with three hours, 6 through 8. I capture the importer's `pg_backend_pid()`. I subclass `ScriptedUserInterface` so that when "Adding Hour Start" is shown for the second time, it opens a separate connection and calls `pg_terminate_backend` on that pid. That simulates the server ending the session from outside, at a known point inside hour 7's transaction. The test checks that `ImportHours` returns false and that the termination actually happened. The report should contain the "could no longer be reached" line naming hour 7, and no line should mention hour 8.

After reopening the database, the test checks the rows. Hour 6 holds its 4 rows, while hours 7 and 8 are empty, which shows the rollback worked. Then it removes the error report and imports again. All three hours should now hold 4 rows each, and the only report line should say hour 6 was already in Kora and not re-sent. I'm adding gmock for `Contains`/`HasSubstr`.